FaturarParcela has grown into one long block. It deletes the month's complement forecasts, writes the billed receivable, renumbers its cash forecast and notes, and opens the collection, all inline. The same "operação abortada" warning is built by hand three times with slightly different concatenation. This makes the billing sequence hard to read and easy to get wrong when one refusal is edited and the others are not. I want the function to read as a short list of named steps, with every refusal phrased the same way. The messages users see and the billing behaviour must not change.

Right now FaturarParcela does everything in one body. It first works out the receipt number and the month's complement forecasts. It then loops over the complements and calls dmGlobal->ExcluirParcelaReceber for each one. If any deletion returns 0, it raises a warning. Next it runs the update on ACRC5001, restricted to SITUACAO_DOCUMENTO = 'V', and warns if no row matched. When the number changed, it updates ACXC94XP and AUGC70OB. After writing the note, it opens the collection and warns if that fails. Each of the three warnings calls MostraAviso with true and its own hand-built string starting "Aviso: operação abortada.\r". Passing true probably makes the warning stop the run, so the instalment's savepoint undoes what was written. I read it that way because otherwise the code would go on to commit after a refusal.

No bug needs fixing. The need is readability and consistency. The three refusals are really one idea, "refuse this instalment with a reason", spelled out three times. A fourth refusal added later could easily drift in wording or forget the true flag. So I'll put that idea in one helper, recusaParcelaFat, which takes only the reason and adds the fixed prefix. Then I'll split the three write steps into excluiDobradasFat, gravaParcelaFaturadaFat and renumeraDependentesFat, all inside an anonymous namespace. That way they stay private to this file and cannot clash with names elsewhere. FaturarParcela then reads as the sequence it really is: delete the complements, write the receivable, renumber the dependents if needed, write the note, open the collection, release, commit.

I considered one larger helper covering everything up to the note. I decided against it, because the renumbering is conditional on numero != principal.documento. That check belongs in the caller, where the reader can see it beside the receipt decision. I also keep the note write and the collection call in FaturarParcela. They are single calls already, and the collection is the last step that can still refuse, so a short comment there saying the collection is part of the billing is enough.

The user-visible texts must come out character for character the same. I checked the joins. The old "não existe mais;" followed by " nada foi faturado" becomes one literal with the same single space. The previsão message and the cobrança message join the same way, and the shared prefix keeps the "\r" after "abortada.". The order of effects must also stay the same. The complements are deleted before the ACRC5001 update, and the cash row's FIL is still replaced with TdmGlobal::CodigoFilialCurto of the filial. The two helpers that call executeSql take the Transaction by reference, so every statement still runs in the same transaction as before. ExcluirParcelaReceber still goes through dmGlobal, as before.

Nothing outside this file should need to change, since the new functions are file-local and FaturarParcela keeps its signature. It is still worth checking whether other billing routines in the project build the same abort prefix by hand. If they do, they could use the same helper later, but that belongs to a separate change.

A test should pin down the observable behaviour on each path. Billing a forecast with a receipt should renumber the ACXC94XP row and the AUGC70OB note key. Billing without a receipt should leave them alone. A receivable that is no longer 'V' should produce exactly the previsão message and leave nothing written. A complement deleted beforehand should produce exactly the "não existe mais" message naming both contracts. A failed collection should produce the cobrança message with the number and contract.